When a run turns up many maps, the first time especially, filling the map list is slow. Every new map is placed into the list on its own at its sorted spot, so the cost climbs far faster than the number of maps, and the window stalls. The list should end up exactly as it does now: same order, new maps after existing entries that compare equal, and ties kept in the order they arrived. The user's current map selection must survive without counting as a new choice, and maps found before a run stops on an error must still appear.

Right now List3_AddItem finds the row with SortedRow over list3Items_, which is a binary search. It then inserts into both that vector and the QListWidget at that row. The search is cheap, but each insert moves everything after it, in the vector and in the widget. Across a run that finds many maps, that is quadratic work plus one widget update per map. The calls come from the form while Form_Load or ComputeStats is running, so the window pays that cost in the middle of the run.

I'll have List3_AddItem only queue the text, and flush the queue once when the run is over. The flush stable-sorts the queued names with FoldedLess, then uses std::merge to combine them with list3Items_. std::merge takes from the first range when two elements are equivalent, so existing entries stay ahead of equal new ones. The stable sort keeps equal new ones in the order they came. That matches what repeated SortedRow placement produces, after the equal entries already there. Then I rebuild the widget in one pass with clear and addItems. I could have kept inserting into the widget row by row after the merge, but a single rebuild is simpler and costs one pass.

Rebuilding clears the selection, and selecting in either list triggers runStats. So I'll note the chosen text first, block list3_'s signals with a QSignalBlocker while I clear and refill, and then reselect the item by its text. The chosen text came from the list, so it is still present after the merge. If two entries share the same text, indexOf picks the first, which needs a look. The flush has to happen wherever a run ends: after Form_Load in load(), whether it succeeded or not, and in runStats both after ComputeStats and inside the RunError handler. That way maps gathered before the failure appear before the message box. An empty queue returns at once. The header gains the queue member and the private method, and the file needs algorithm, iterator and QSignalBlocker. The included ascii header probably supplies FoldedLess.

A test should add many names in mixed order and with case-folded ties, both on a first run and on top of an existing list. It should check that the final order matches one-at-a-time SortedRow insertion. It should also check that the selected map stays selected without starting a new run, and that maps queued before a RunError show up in the list.